The gallery information is downloaded and used to stamp the installed categories, but nothing checks that it really comes from the gallery's maker, even when the installed categories file names the maker's key. When that file's root names a key in "UpdatePublicKey", the published gallery file should be accepted only if signed with that key. Otherwise the row should say it was refused, with the reason. Galleries that name no key should work as they do now.

Right now `CheckForUpdates` fetches the update address and hands the bytes straight to `ParsePublished`, so whatever arrives is trusted. `ParseInstalled` only rebuilds `m_categories`. I want it to also read the root's "UpdatePublicKey" into a new `m_publicKey` member. I clear that member before parsing, so a file that fails to parse does not leave behind the key of an earlier one. Update information and notices get the same treatment. Rather than writing a verifier here, I use the shared `CheckDocumentSignature`, with `m_guid` as the sequence name. When no key is named, it returns NoKey without fetching anything, so unsigned galleries cost no extra request. On refusal I record a `GallerySignature` failure that carries the check, so the message can say why. The new failure kind probably needs wording in `DescribeFailure`, and that still needs a look. The header comment and the member declaration need updating too.

Tests should pin down four cases. With no key, no ".minisig" request is made and parsing proceeds. With a key and a missing or bad signature, the failure kind is `GallerySignature` and nothing is stamped. A valid signature parses normally. Re-parsing unreadable installed bytes leaves no key behind.